The fare panel view used while editing a route always shows the panel with the settings' defaults and the backlight off. A user who loads a settings file sees a preview that does not match what the running program draws: the labels, digit colours and formats, the strip, the 次は prefix, the information digits and the backlight all differ. The view should take a run's settings and a backlight state (OFF, ON1, ON2), match the real panel, and redraw the stop that is already showing.

Today FarePanelView is built with the settings model's defaults. Its showStop tells the unit about a stop inline: section 1, the stop position, the stop's fare row, the ticket pages, the late-night flag, then DispData and the ticket page. After that it stores the request. Nothing can swap the settings later. So I add useSettings, which takes the records and a backlight state. It keeps a copy of the records and applies the panel look and the twelve digit-cell formats from that copy. It clamps the backlight state to 0..2, because a bad value should not index past the three backlight pictures and colours.

Changing formats alone would leave the old digits on screen, so every cell has to be rewritten. For that I move the unit-telling part of showStop into a private tell(request). useSettings can then replay the stored request, or reset the digits with InitDegit when no stop is showing. Because the settings can change while the request does not, I clear drawn_ before draw(), so the cached image is not reused. The stop count stays in showStop, since it depends on the whole stop list. The test should compare the view with the real program's render for a given settings file and backlight radio button.